In the bench modes test for motion homing without positioning, the `expected` vector literal is hand-aligned in a way the project's automatic formatter would not produce. Running the formatter rewrites it, which adds noise to unrelated changes. Please make the test conform to the formatter's output, leaving the test's behaviour unchanged.

Today the `expected` vector in `MotionHomeWithoutPositioningLoadsTwelveStepsAndEnds` is laid out as three per-element-aligned columns with continuation lines hanging under the opening brace. The formatter prefers to break right after the opening brace and pack four aligned columns per line at normal indentation, so any run over this file churns those lines. I only need to reflow the initializer into that layout.

The seven strings and their order must stay exactly as they are, from "Open" through "LoadMove 2000 12". The `EXPECT_EQ` against `f.motor.calls`, the `ends` check and the sleep count of 1000u stay untouched. This is whitespace only, so no new test is needed. The existing assertions keep pinning the call sequence. The other tests in the file probably deserve a quick formatter pass to check they are already clean.